The main window class exposes some operations under two names: `SetDatabaseMenusEnabled`/`setDatabaseMenusEnabled`, `SetEditControlsEnabled`/`setEditControlsEnabled`, and `UpdateStatusLine`/`updateStatusLine`. One of each pair only forwards to the other. Callers in the window, the menu handlers, the secondary form, the adapters and the tests use one or the other with no pattern. Readers have to check whether the two do the same thing.

Each of these operations should have a single name, the one the main-window interface already requires, and every caller should use it. Behaviour must not change. A few comments also explain settings by what the window "always did"; they should say what the setting does now.

Today `Frm1` implements the store's main-window interface, `store::IMainWindow`, with thin overrides. In the header, `setDatabaseMenusEnabled` and `setEditControlsEnabled` are inline and just call `SetDatabaseMenusEnabled` and `SetEditControlsEnabled`. Near the end of the source file, `updateStatusLine` is defined only to call `UpdateStatusLine`. The real work lives in the capitalized methods, and those are what most callers use: `L1_Click`, `P4_Change`, `Ver01_DblClick`, the menu handlers, `Frm1a::refreshMainWindow`, and an adapter with `w.UpdateStatusLine()`. Another adapter forwards to `target->SetDatabaseMenusEnabled` behind an `if (target)` guard. The menu tests call `frm1()->SetDatabaseMenusEnabled(true)`.

The duplication exists because the interface fixed the lowercase spelling while the window kept its own. I can't rename the interface methods without touching every other implementer, and the lowercase names are what the interface asks for. So I'll move the bodies into the lowercase methods and delete the capitalized ones. That also removes the forwarding bodies.

Keeping both names as aliases would leave the question of which one to call still open. I'll leave `SetExtendedMenusVisible` alone, since it is not part of the interface and has no twin. In the header I'll fold its comment together with a note that the database menus and edit controls now live under the interface section. The overrides there will become plain declarations with out-of-line definitions. I still need to check that they sit in a section accessible to the tests and to the adapter, because those callers now go through them. They probably already are public.

Every caller of the old names has to move: the window's own source, the menu-command file, `Frm1a`, both adapters and the tests. If I miss one, the build will point it out, since the old names stop existing. The null check on `target` in the adapter stays as it is; only the called name changes.

While I'm here, I'll reword two comments. The one on `isModifierKey` will say that a modifier pressed alone is not a key press for the handlers, which act on the key held with it. The one on `P4->setTabChangesFocus(true)` will say that Tab moves focus and types no tab character into the note. Both keep the behaviour the same and drop the appeal to history.

No new test is needed for behaviour, because none changes. The existing menu tests that enable the database menus and then check that `mnu3c` and the whole menu tree are enabled, or that every enabled command does something, should pass once they call `setDatabaseMenusEnabled`. Together they pin down that the interface entry point enables the menus exactly as before.